The menu window decides whether a found directory is an album by checking for a hard-coded "/original" subdirectory. Other parts of the GUI are moving to one shared description of the album layout. This check should use that same source, so a change to the layout cannot leave the menu misjudging which entries are albums.

In MenuWindow::make_items each item's album flag comes from is_exist(item.dir + "/original"). That spells out the directory name and separator by hand. Elsewhere in the GUI, album files are located through engine helpers and constants: load_album_files builds the original path with location.make(original, original_dir), and movie and best-name list names are being routed through shared helpers. If the layout's name for originals ever differs from the literal here, the menu would silently stop recognising albums. I'll include the engine layout header and build the path with below(item.dir, original_dir), which probably joins a directory and a child name the way the literal concatenation did.

I prefer below over constructing a path_t and calling make. The item only holds a plain directory string, and a one-off join keeps this spot light. The result for a normal directory should be the same path as before. A test should pin that a directory containing the originals subdirectory is flagged as an album and one without it is not. I still need to check how below handles a trailing slash on item.dir.